The turbo engine and the one-pass join each carry their own copy of the same block that builds the two duplicate-key sections. When the run keeps rows, the block builds them from both sides. Otherwise it builds empty ones holding only the key's columns. Two copies can drift apart, for example in error handling or in the order the sides are built, and then the engines would report duplicates differently. The logic should live in one place that both engines share, and their output must stay exactly the same.

Today, run_turbo_engine and run_one_pass_join each declare dup_a and dup_b. If settings.keep_rows is set, each engine calls build_duplicate_section for A and then for B, propagating any error through TRY. If not, each fills both tables with build_empty_duplicate_section(settings.key). The results are moved into assemble_engine_result. The two copies match line for line, which is why I want a single home for them.

I'll add one function next to build_duplicate_section that takes both sides' LoadedSide and KeyIndex plus the settings, and returns a small struct holding the two RowTables, A's first. That is clearer than two out-parameters, and it lets callers keep TRY. A function that builds one side and gets called twice would leave the keep_rows branch duplicated in each engine, and that branch is the part most likely to drift. Inside the helper, A is built before B, so when both fail, A's error is the one returned, same as now. The early return for the no-keep-rows case keeps the empty-section path unchanged. Each call site shrinks to a single line, and both then move duplicates.a and duplicates.b into the result. The "duplicate sections" timer lap stays where it is.

Along the way I'll rewrap the long raw_bytes condition in the turbo engine and collapse row_end onto one line. Both are formatting only.

Tests should check that both engines still produce identical duplicate sections with keep_rows on and off. They should also check that with rows off the sections hold only the key's columns, and that A's failure is reported ahead of B's.